Drawing surface normals should give one line per triangle, from its centroid along its normal and exactly the asked length. That holds for degenerate triangles too, which get a zero-length line. A tiny and a huge model should show normals alike, and the geometry should be testable without a GL context.

Today DrawNormals works out the geometry inside the glBegin/glEnd block. For each triangle it takes the centroid and Triangle::Normal(true), which it calls `half`. It scales that by length / 0.5 and passes both ends through SendVertex. So the right length depends on the normal coming back half a unit long, which the code never states. Degenerate triangles get whatever Normal(true) happens to return. None of this can be checked apart from the drawing, and another path, probably the array-based one near PrepareSurface, has no shared source for the lines. I'll add a function beside PrepareSurface and OpenEdgePairs. It returns flat floats, xyz per point and points in pairs, with one pair per triangle. A degenerate triangle yields a zero-length pair, so the count always matches the triangle count. DrawNormals then just feeds glVertex3f three floats at a time.

Dropping SendVertex needs a look. I have to confirm it did nothing beyond passing the point on, such as a shift or cast, or the new floats must already be in that space. The unit test for the function should pin down the length, the centroid start and the degenerate case. The framing test should turn on drawNormals and drawPoints for both the small and the huge scene. It then checks three things: the normals visibly change the image (more than 20 pixels over tolerance), the border stays background, and the two models still match within a hundredth of the pixels.